The rate base lookup status codes are scattered across several headers. One header has its own `lookup_status` namespace, another has a `LegStatus` enum, and a source file holds a private literal for 214. The same code, 330, has two names. Gather these codes into the shared status table so each code has one name and one home.

Right now this header declares `lookup_status`, which holds `kMatrixOpen` (330), `kZipCombination` (501), `kBasePointOpen`, `kAlaskaRateOpen` and `kAlaskaRateRead` (576–578). Several source files pull it in with `using namespace lookup_status`. Meanwhile the leg lookup header has a `LegStatus` enum whose `kMmxOpen` is also 330. The class adjustment code has its own `kAdjustmentReadFailed = 214`, which duplicates `LegStatus::kAdfRead`. So two values each carry two names, and the codes sit in three places.

I'm moving all of them into the `Status` enum in context/status_codes.h. 330 gets the single name `kMatrixOpen`, with a comment that it covers .MX1, .MTX and .MMX. This header then just includes status_codes.h and drops the namespace. The `using namespace` lines go away. The .MMX reader switches to `kMatrixOpen`, and the adjustment code switches to `kAdfRead`. I still need to check that no name now collides inside `Status`. A test should confirm that the numeric codes reported by each lookup stay the same.